The code that turns a section name (telephone, schedule, er-dict, re-dict) into a section, and reports an unknown name, sits privately inside the backup commands. Other subcommands that take a section name need the same parsing and the same error message. They should not each keep their own copy.

At the moment `SectionOperand` is a file-local helper in the backup commands. It calls `SectionByName`, writes "kl840t: unknown section '…' (telephone, schedule, er-dict or re-dict)" to err when the result is 0, and returns the section. `RunBackups` and `RunRestore` use it and return `kExitUsage` on 0. I want one shared helper that other subcommands can call. The command-line module already owns `kExitUsage` and argument handling, so I'm moving it there as `ParseSectionOperand` and declaring it in its header next to the exit codes.

The command-line source now needs `RecordLines.h` for `SectionByName`. The backup file probably no longer uses that header, so it can drop the include and call the shared function. Behaviour has to stay exactly the same: 0 for an unrecognised name, with exactly one message on err. Each caller still turns that 0 into `kExitUsage`. A test should check that each of the four names maps to a nonzero section, and that a bad name produces 0 and the exact message.